Every reader test file in the loader chain repeats the same checks. Each one tests the Open/Read/Close states, the progress reports on each path, and the corpus table with its "no file without an expectation" guard. Each also builds its own sample files. The PCX tests have their own copies of the header writer, run-length encoder, palette and pattern builders, and their own per-file list of corpus outcomes. That list can drift from the shared corpus expectations. I want the behaviour common to all readers checked in one place, for every format. The PCX test file should keep only what is specific to PCX. Its corpus check should follow the shared table of expectations.

Right now the PCX test file defines its own PcxLayout, Header, AppendEncoded, PatternIndex, AppendPalette, MakePaletted and MakePlanes, along with kWidth and kHeight. It also has generic tests: ReportsEveryRowAndTheEnd and CloseIsSafeAndTheReaderIsReusable. For the corpus it carries a hand-written kCorpus array of twelve files with their open and read results. CorpusHasNoFileWithoutAnExpectation checks that every entry in the pcx folder is listed. The BMP and Photo CD test files have the same pattern, each with its own builders and constants.

The cause is plain duplication. Each reader's tests re-implement the same lifecycle and progress checks and keep a private corpus table. A shared table of corpus expectations is being introduced, and a shared sample-file builder can serve both the per-format tests and a common test that runs the same checks once per reader. Each format in that common test is described by a small traits struct. For PCX, its sample file is the three-plane picture. Once it exists, the copies in this file are redundant, and the private corpus list is a second source of truth.

So I am moving the PCX builders into the shared sample-files header under the samples namespace. I am renaming them so they read clearly next to other formats: PcxHeader, AppendPcxRuns, PcxPatternIndex, AppendPcxPalette, MakePcxPaletted and MakePcxPlanes. PcxLayout, Bytes, kWidth and kHeight move there too. The renames matter because the file will pull the namespace in with using-directives. Plain names like Header or AppendPalette would clash with other formats' helpers. The BMP file uses using-declarations for the names it needs instead. Either works. I'll keep the using-directives here because many PCX helpers are used.

I am deleting the generic tests rather than keeping them alongside the common ones. Keeping both would mean two copies of the same assertions. The PCX-only tests stay: run-length decoding, palette marker, plane splits, window checks, line-buffer limits, truncation and the temporary-file check. The one generic check that still needs care is the truncated-file progress case. The common test must cut a PCX file somewhere that actually loses code, probably through the format's CutAt hook, and that still needs a look.

The corpus test changes meaning. The full outcome table, including refusals, now lives in the shared expectations, and the common test checks it. Here I keep only the pixel comparison. I iterate corpus::ClaimedBy("pcx"), skip entries whose decodes flag is false, and require Open and Read to return 1. Then I compare against DecodeWithMagick after converting to 24 bits. Paths in the shared table are relative to the corpus root, not the pcx folder, so the prefix becomes CorpusDir() plus a slash. One subtlety: the old table had pil_01r_00.pcx opening but failing in Read. The shared table must mark that file as not decoding, or this test fails on it. I should check that entry.

The tests should pin down that the PCX-specific results are unchanged with the shared builders. The shared helpers must produce the same bytes the local ones did: the 0xC7 filler past the width, the default xmin 10 and ymin 20, bytesPerLine of width plus one, and the 0x0C marker default. Every decoding corpus file should match GraphicsMagick pixel for pixel. The folder-coverage guard, and the refused files' open and read codes, are now the common test's responsibility.